While the broker is unreachable, every publication that fails is kept for resending, so periodic metrics reports pile up without any bound. Stored metrics reports should be capped, dropping the oldest first. Command answers must always be kept so that no answer is lost.

The topic helpers in this file, other than make_reply_topic, only build topics for a given device id, such as topic_metrics(id). Nothing yet goes the other way and tells, from a received or stored MqttMessage, whether it is a metrics report. The client's store of failed publications needs exactly that test so it can trim reports and leave other messages, above all command answers, untouched. I'll add a predicate beside the builders. It gets its suffix from topic_metrics("") with the leading "sr/" cut off, so it follows the builder and is not a second hard-coded string. This relies on every topic here being "sr/" + id + suffix, which the neighbouring builders show. Matching the ending of the topic is cheaper than splitting it the way make_reply_topic does, and it works for any id.

The size check is strict, so a topic that is only the suffix does not count as a report. The suffix is a function-local static, so it is built once and safely. The predicate also needs a declaration in the header. A test should publish answers and many reports while the broker is down, then check that the oldest reports go first and that answers stay, even an answer over the limit.